The timed recovery save writes its file on the UI thread. For a document that has been saved before, that includes copying the whole file, so the window stalls while it runs, and on a large document the stall is noticeable. The periodic save should let the user keep working, while still producing a recovery file that restores the same unsaved edits as before.

Today RecoveryKeeper::onTimer calls writeNow, which calls Database::writeRecovery. Inside one call on the UI thread, that function collects the touched rows (plus the editor's pending text, which goes in as a PendingArticle and is not committed) and encodes and enciphers them as a save would. For a document opened from a file it also copies that file, and the copy is the slow part. Moving the whole writeRecovery call onto a thread will not work, because it reads blocks_, touched_, the cipher and the document's own connection while the window keeps changing them. So I will split the call. The cheap part, encoding the changed rows and recording the path, staleness and project values, stays on the calling thread and fills a self-contained snapshot. The snapshot's write then does the copy and appends the rows on any thread. It opens a connection of its own, because a connection should only be used on its own thread. The header gains a forward declaration, the recoverySnapshot declaration and the class with a pimpl Data, so the implementation's Row type stays private.

Some edge cases need handling. If the edited note cannot be read, the snapshot is nullptr and `why` is set, as before. During a long copy, other connections may write to the document between steps. The keeper must allow only one writer per file: it joins the old thread before a synchronous writeNow and in its destructor, and it retries after 1000 ms while a write is still running. The test should take a snapshot, write it on a std::thread, check that the document is still modified, then reopen the file and apply the recovery to confirm the edits come back.